Ban commands issued in quick succession each run a full check of bans.txt. A file caught mid-rewrite is also waited for, and warned about, again at every read. The engine needs a cheap way to tell that the shared file still looks as it was last found. A file given up as unsettled should not be waited for or warned about again while its bytes stay the same.

Today the only question a caller can ask is FS_SharedChanged. Its stamp logic holds the answer back until the stamp is FS_SHARED_STAMP_MSEC old. The cheaper identity comparison exists only as the static FS_SharedAsStamped, and that requires the file to be stamped. I want a public FS_SharedAsLastFound that compares device, inode, size, mtime and ctime against what was recorded when the bytes were last found as known. So it keys on file->known rather than stamped. Its header comment must admit the weakness: a same-size write within one tick of the filesystem's clock does not show.

FS_SharedRead also gets remembered unsettled bytes, and the bans code gets a per-frame command look and quieter warnings. In the existing same-size-edit test I pin two things. Once the file is stamped and unchanged, FS_SharedAsLastFound is true. After a same-size rewrite, it turns false even when the mtime is put back, because the ctime moved. FS_SharedChanged should still report that rewrite.